The TLS library only gets its end-of-process setup from the updater's main(), so anything else that downloads, such as the tests, skips it. Its exit handler can then race threads still using it. Every run that downloads should get the same setup, whatever its entry point.

Today main() calls VexoUpdater::keepTlsLibraryToTheEnd() first thing, before any thread starts. FileDownloaderFactory's constructor decides whether to register https by asking QSslSocket::supportsSsl(), and that call is what makes Qt load the TLS library. Every download goes through FileDownloaderFactory::instance(), so the factory is where a run first needs the library. Any program that builds the factory without going through that main() gets the library loaded with no setup.

I'll move the setup into the factory. A helper in tlslibrary.h sets the library up and then asks Qt, and the constructor uses it in place of supportsSsl(). The call in main() and its include then go away. I could instead add the call to every test's main(), but that depends on each entry point remembering to do it.

The HTTP test server is a special case. Creating its certificate or key loads the library before any download happens, so it needs its own early setup. I'll make that a member initialised before the others. This means keepTlsLibraryToTheEnd() may be called twice in one process, so I still need to check that it tolerates that. Tests should pin two things: https gets registered only when TLS is supported, and a test that downloads over https exits cleanly.